Several benchmark programs each carry their own copy of the same timing code: thread CPU time, a median helper, and a loop that reports median wall and CPU time. The copies have already drifted, since one takes the repetition count as an argument and another hard-codes it. The timing code should live in one place that every benchmark shares, so that they all measure the same way and a fix lands everywhere at once.

This benchmark, the one covering a 100,000-run history and the statistics queries, defines threadCpuMs on CLOCK_THREAD_CPUTIME_ID, a median built on nth_element, a Timing struct holding wallMs and cpuMs, and medianMs(repetitions, work), which times each repetition with steady_clock and the thread CPU clock. The settings benchmark has the same code, except its medianMs reads a file-level Repetitions constant. The startup benchmark copies only median. I want all three to use one shared header, BenchTiming.h, in a bench namespace. Its medianMs takes the repetition count explicitly, as this file's version already does. That keeps each benchmark's own count visible at the call site and avoids a global. The settings benchmark then passes Repetitions at both of its calls.

In this file I pull in the header and add using declarations for medianMs and Timing, so print and the existing call sites stay as they are. The median keeps the upper-middle element for even counts. No benchmark's output should change. A build of all three benchmarks is the real check, along with a glance that the results stay in the same range. Along the same lines, the render test's FileSizeLimit moves to a shared support header, and its callers then use active() where they used isSet().